Reading a tag whose value is a long comma-separated list, such as a Unicode text stored as byte values or a Canon custom-functions list, slows down badly as the list grows. Each item is fetched by walking the text from the start and copying the remainder again and again, so a list of many items costs roughly its length times its item count. Crafted or unusual files can stall the reader this way. Reading such lists should cost about their length, and every item and error message should stay as it is now.

Today TextItem reaches item k by calling TextAfter k-1 times. Each call builds a fresh copy of the rest of the text, and then TextBefore cuts off the item. UnicodeByteText loops k from 1 to the SeparatorCount result in steps of two, CanonCustomFunctionsText loops k from 1 to that result plus one, and both call TextItem for each k. Every lookup therefore starts over and copies most of the string, and the whole loop is quadratic. The fix has two parts. I want a single pass that splits the text once into a vector of items, and the loops should iterate over that vector. I also want TextItem itself to search in place with find from a moving offset, so any remaining callers of single items stop paying for copies.

The splitter has to match the old item numbering exactly. The item count is the separator count plus one, so an empty text or a trailing comma still gives a final empty item. An empty separator yields the whole text as one item. In UnicodeByteText the old loop took items 1, 3, 5 and so on, as long as k did not exceed the comma count. With zero-based indexes that means even indexes k with k + 1 < items.size(). The final item after the last comma is still skipped, and the "keine ganze Zahl" error still quotes the offending item. The new TextItem returns an empty string when there are fewer than k-1 separators. I should check that this matches what TextAfter yields when it finds no separator.

Tests should pin down that a very long list finishes quickly. They should also check that results are unchanged for trailing and doubled commas and empty input, and that the error for a non-integer item is raised with the same text.